In the grid's column title header, a title configured as a title button reacts to a click (it toggles the sort marker), but nothing shows that it is being held. There is no sunken look while the mouse button is down, and no feedback when the pointer is dragged off the title before release. A button should look pressed while the left button is held and the pointer is over it, and look raised again once the pointer leaves. A press on a title's sizing border or on the group cells above a leaf is not a button press and should not sink anything.

Right now paintTitle fills the cell with the fixed colour and draws the fixed-cell frame. It then insets the text rect, paints the sort marker and draws the caption, and it does this the same way whether the title is held or not. mousePressEvent already works out pressInGroup_ from the leaf heights, so a press on group cells above a leaf does not count as a press of the leaf's title button. Beyond that, nothing records which title is held. The header can't draw what it doesn't track, so I need a little state: the held column and whether the pointer is still inside its cell.

On a left press that is not in a group area, I take the column from logicalIndexAt and check that the column's title has TitleButton set. I also keep the press away from the sizing border. For Interactive sections I measure that border with the style's PM_HeaderGripMargin, and for other resize modes it is zero. A press inside that band is a resize, not a click, so it must not sink the button. If all of that passes, I remember the column and update the inside flag right away. On moves with the left button down, I recompute the inside flag against titleCell. I repaint the viewport only when the flag changes, so plain motion doesn't cause extra paints. On release I clear the state before the existing sizing handling returns early. Otherwise a release that ends a resize could leave a title stuck looking pressed.

For painting I want a classic sunken edge. I draw a gray line along the top and down the left of the cell over the frame, then shift the text rect one pixel right and down. The sort marker and caption both use that rect, so they move together. I expose a read-only PressedTitle() that returns the column only while the pointer is inside. The painter and tests both read that one answer, so paint and state can't drift apart.

The test should press the centre of a button title and check that PressedTitle() is that column and that the top edge pixel is gray, 128,128,128. Moving below the header should report -1 and bring back the original edge colour. Moving back in should report the column again. Release should clear it, and the click should still toggle the sort marker. A press just inside the right edge, on the sizing border, should report -1.